On high-density screens (device pixel ratio above 1), moving the cursor cross leaves traces behind or redraws it only partly. The screen refreshes only one logical pixel column and row for the cross. The picture now holds device pixels, and the cross's line covers more than that. The cross should repaint cleanly at any ratio, and at ratio 1 it should behave exactly as it does now.

ShowCrossLines currently asks m_showArea to refresh a one-pixel-wide column at x and a one-pixel-high row at y, spanning kCrossArea. That was exact when the picture had one pixel per logical pixel. Now the canvas draws on a DeviceGrid. A logical line at x fills the device pixels from grid.LineStart(x) to grid.LineEnd(x). At a fractional ratio those can straddle two logical cells, so refreshing only x misses some. I'll add a small helper that returns the first logical pixel and the count for a line at x. At identity it returns {x, 1}, so ratio 1 stays unchanged. Otherwise it maps the line's device start and last device pixel back with grid.CellOf and widens by one logical pixel on each side. The widening is needed because Qt rounds the logical update rectangle to device pixels itself, and I would rather over-refresh than leave a sliver. The alternative is an update rect in device coordinates, but m_showArea takes logical rects, so I stay logical.

The same helper serves the column and the row. A test should pin that at ratio 1 the rects are exactly the old ones. At ratios like 1.5 and 2, the refreshed rects should cover every device pixel the cross line paints.